In the generated man page's diagnostics section, every failure message and its remedy is set off by a blank line. With around thirty entries under each status subsection, this spreads out and is hard to scan. Each status's entries should read as a compact table, while the spacing elsewhere in the page stays as it is.

Right now diagnostics() goes through failureRows(). It writes an .SS heading whenever the status changes, then each message as a .TP tag with .TQ for continuation lines, followed by the roff-escaped remedy. Each .TP uses the default inter-paragraph distance, so every entry gets a blank line before it. That is what makes the list sprawl. The simple fix is to set .PD 0 right after each status heading and restore the default with a bare .PD. I don't want to change the tagged-paragraph structure itself, because that is what lines up messages against remedies.

The restore has to happen in two places. One is before the next .SS, but only if a previous status group exists, which is what the status != 0 check tells me. The other is at the very end of the returned text, so whatever section follows in the page isn't left with zero spacing. If failureRows() is empty, this probably emits a stray .PD with no .PD 0 before it. That is harmless, since it just resets to the default. A test should check that .PD 0 follows each .SS line, that .PD comes before the second .SS, and that the output ends with .PD.